Building with Clang fails in StreamVec. It emits non-temporal vector stores through inline asm, and Clang rejects the asm operands when the helper is inlined into kernels compiled for wider vector targets. The streaming image-write path should compile and work under Clang as it does under GCC.

StreamVec is an always_inline template. On x86_64 it writes a vector with inline asm. For 16-byte vectors it uses movntdq with an "x" operand, and otherwise vmovntdq with a "v" operand. The idea is that it gets inlined into a kernel whose target form supports that vector, so the asm instruction is valid there. GCC accepts this. Clang checks asm operand constraints against the target attributes of the function the asm is written in, not the kernel it ends up inlined into. So a 32- or 64-byte vector operand is rejected in a helper that has only baseline features.

I'll put a Clang branch ahead of the x86_64 asm and use __builtin_nontemporal_store there. Clang lowers the builtin after inlining, so it picks the right store for the kernel it lands in. It also covers non-x86 targets under Clang. GCC keeps the asm path unchanged. A test should run a streaming image write above kStreamBytes under Clang at each vector width and compare the output with the normal-store result.